The track reader's fuzz target no longer fits the track details it checks. Title, artist and album now come back as tag texts, and their 8-bit values stay raw bytes until the album's texts decide together which code page to read them in. The fuzzer still treats them as finished strings, so it does not test what a user actually sees: the texts after that decision. It should check that a single file, read as an album of one track, always gives valid UTF-16. It should also compare tags read with and without their binary frames byte for byte, and still print readable messages when a check fails.

At present the fuzz target reads a file with TagLibTrackDetails without read-ahead. It checks that each of artist, title and albumTitle is valid UTF-16, and that playTime is either empty or "H:MM:SS". It then reads the ID3v2 texts twice through readTrackTexts, once with the largest possible limit and once with zero, and requires the artist, title and album fields to be equal. All of this assumes the fields are QStrings. Now the TrackDetails fields are text::TagText, which keep each 8-bit value as bytes, so calling isValidUtf16 on them no longer makes sense. The code page is only settled once the album's texts decide it.

I want the fuzzer to go the same way the program does. I add all three texts to a text::AlbumTexts, call decide(), and check album.read(text) for each one. Treating the file as an album of one track is the closest match to real use, and it also exercises the deciding code on hostile bytes: empty values, stray bytes, and bytes that are valid UTF-8 mixed with bytes that are not. I could use TagText::alone() for the validity check instead, as DetailFiles does, but that would skip AlbumTexts, which is where the new decoding logic lives.

For the check on the whole tag, I keep comparing the TagText values directly. They carry an equality operator, so that comparison is stricter than comparing decoded strings: it is byte for byte, which the header comment should now state. The failure message still needs printable text, so I pass each side through .alone() before shown(). The header comment should also say the texts are read as an album of the one track. I also include text/AlbumTexts.h.